When the swapper relaunches the GUI after an update, it comes back as the right user, but without that user's desktop session. The swapper has no DISPLAY of its own, so the relaunched GUI cannot reach the desktop it was running on. The GUI should return in the session of the user who ran it. When no GUI was running, the fallback relaunch as the update folder's owner should stay as it is.

Today the swapper waits for the running GUI to exit and learns only its user id. It then calls run_as_standard_user with that uid, or with the update folder's owner when no non-root GUI was found. The relaunched process inherits the swapper's own environment. That environment belongs to a service context with no DISPLAY, so the GUI starts as the correct user but outside that user's desktop. The fix is to have the pipe wait hand back the GUI's session environment along with the uid, then pass that environment through when relaunching. Only the session's variables should travel, not everything the GUI happened to carry. The fallback path still has no session to reuse, so it keeps relaunching as the folder owner without one.

In this test file, hold_pipe starts the fake GUI through setpriv as uid 65534. It sets DISPLAY to ":77" just before the launch, so the holder carries a desktop session the swapper itself lacks, and unsets it right after so nothing else leaks it. The fake GUI now writes its uid and DISPLAY to the marker, using "-" when DISPLAY is absent. The test SwapsWithTheServiceStopped then expects "65534 :77", which proves the session came back. FlagZeroLeavesTheServiceRunning expects "65534 -", showing the folder-owner relaunch gets no borrowed DISPLAY. I'll also replace the odd double wait_for_file check with a plain EXPECT_EQ.